A few statements in the subtitle timeline reader, and some rows in the Final Cut Pro reader tests, have grown into single lines far longer than the rest of the code. They are hard to read and review, and they break line-width checks and side-by-side diffs. Wrap these lines to fit the usual width. What the code does, including its messages and the expected test output, must not change.

In the timeline reader, three places build messages on one very long line. The `fail` call in `cues()` runs when `reading_.cues` is empty: it joins "no text titles found in %1" with `leftOut()`, adding a semicolon only when that part is non-empty. The nesting check in `place()` fails when `within.size()` is greater than `maximumNesting`. In `leftOut()`, `counted` is given the singular and plural Premiere graphics clip phrases. I want to wrap only where the expression already has a natural seam: after the `+` that adds the left-out part, one `.arg()` per line in the chained calls, and after the comma between `counted`'s arguments. I don't want to rebuild these strings any other way, for example as one template with more placeholders, because that puts the exact wording at risk for no gain.

The test rows need a little more than line breaks. The deepest nesting is clearer as a named `innermost` sequence. The row that put three lines into a title by calling `.replace()` on text XML is clearer built directly with `generator` and a `parameter` that holds "1&#13;2&#13;3". I need to check that this produces XML the reader treats exactly like before. The expected cue and warning strings stay the same in every row, so the tests still pin the behaviour, and they should pass with no changes to what they expect.